When playback fails mid-session (the device goes away, a read error), the command-line play loop misreports it. The player's failure now comes as a structured error and through a callback, not a string. Meters also stop updating on the final tick, so the last level readings are lost. The failure text should reach the session, and the peaks should include the final readings.

Right now playOut sets session.failure to return player.failure() directly. The players now give an optional Error from failure(), not an optional string, and that value only lasts "while it holds". Once play() opens the device afresh, it is probably cleared. So I register setOnFailed on the player and save e.description() into a local optional string that the lambda captures by reference. session.failure returns that saved text first and falls back to player.failure()->description(). The failure text survives even if the held error is cleared, and the session still gets a string. The captured local lives only for as long as playOut runs. I should check whether the player needs its callback reset before returning.

In playSimple the tick returns early when !isPlaying(). Because finished is also !isPlaying(), the last tick after the end skips updateMeters and the last peaks never reach the report. Removing the guard fixes that. A comment notes that the final readings arrive with the end. Tests should check that a failure injected during manual rendering shows up as the session's failure text, and that peaks from the last buffer are counted.